Two test files each carry their own private copy of the same helper. The helper opens a simulated input device FIFO for writing, retrying until the daemon has opened it for reading. The copies are identical and can drift apart. Keep a single shared version alongside the other test support, so every daemon test opens feeders the same way.

Right now this test file and the daemon monitor test each define their own anonymous-namespace openFeeder. It loops up to 300 times, tries open with O_WRONLY | O_NONBLOCK | O_CLOEXEC, and sleeps 10 ms between attempts. The retry exists because a non-blocking write-open of a FIFO fails until a reader holds it, so the helper waits for mifd to open the device. It gives up and returns -1 after roughly 3 s. The two copies differ only in their comments. That duplication is the whole problem, and the next daemon test would probably copy it a third time.

I'm moving the function into the shared test support, next to binDir and programCommand, as openInputFeeder. Its header comment states the FIFO-under-root contract and the 3 s bound. I'm keeping the behaviour exactly the same, so the callers' ASSERT_GE(fd, 0) checks still hold. Both call sites switch to openInputFeeder, and the local copies go. The shared source file probably needs the fcntl, thread and chrono includes. I should also check whether the test files still need those includes themselves.